When a temporary stream holds data of an encrypted database and has spilled to an enciphered file, writing again over bytes already in the file moves the whole file to a new key stream. A caller that writes in small pieces, such as a BLOB stream that keeps writing its last block again, then pays for the whole file on every such write. The cost grows with the file's size and makes large notes slow to write. A rewrite should cost a bounded amount of work, independent of file size. No key stream may ever be used twice, and reads must still return the plain bytes.

Today the stream keeps one nonce, FNonce, and FWrittenEnd, the end of the bytes written under it. Writing below that mark calls Rekey, which moves the file's whole content to a new nonce before the write. That is correct, because no key stream is reused. But a writer that overlaps earlier bytes, as the BLOB stream does when pieces do not fill its blocks, triggers a full-file rewrite each time. Growing a file this way therefore does quadratic work.

I will split the file into segments of kSegmentSize bytes. Each segment gets a TSegment holding its own nonce and a Written count of bytes from the segment's start written under that nonce. FNextNonce hands out fresh nonces, starting at 1, with 0 meaning none given yet. A write that lands on already-written bytes of a segment calls RewriteSegment. That re-enciphers only that segment under a new nonce: it keeps its first `keep` bytes, fills zeros in any gap, then places the new data. A rewrite then costs at most one segment. I prefer this to keeping the single nonce and tracking overwritten ranges, because this keeps the rule simple: one nonce per segment, never reused. The memory cost is 16 bytes per segment in FSegments. Writes that cross segment boundaries must be split per segment, and SegmentAt gives a nonce lazily. SetSize needs ShrinkEnciphered to drop or trim segments, so that later growth does not treat stale bytes as written. A write past the end of a segment's written bytes must zero-fill the gap.

The temporary stream test should mix writes and resizes that straddle segment boundaries and partially overwrite segments. It should check that the enciphered stream reads back the same as a plain one. The BLOB test should write in 1000-byte pieces so that the last block is written again and again.